The shell has no way to see a rigged document posed in 3D or to play its animation phrases. The frame loop carries a comment that rig and animation are not built yet. A user who builds a rig and keys a phrase has no view to watch it move. I want a Rig 3D view and an Animation pane that live in the normal pane system. A colour-only edit should refresh the rig view cheaply instead of forcing a rebuild. A still rig view should nap like the ordinary 3D view, and a playing phrase should keep every frame drawn.

Today `syncModel` has two paths. `kind == 1` takes the dirty rect, patches the atlas and pushes it to the GPU mesh. `kind == 2` rebuilds the model through `BuildReusing` and uploads it. Any nonzero kind bumps `modelGen_`. That one counter is all a consumer can see, so a rig view could not tell an atlas patch from a full rebuild. It would have to regroup its parts on every colour edit, and regrouping is the costly step the benchmark's shape/colour split is meant to expose. I'm adding separate counters. `modelBuilds_` increments only on a full build. `atlasGen_` increments on each atlas patch and records the rect in `atlasLast_`, and unions it into `atlasSince_`. A full build clears `atlasSince_`, because a rig view that regroups rebuilds everything anyway. The union covers a view that skipped frames, for example one in another workspace, so it can patch all rows since the last build in one go.

In `frame`, rig views need the freshly synced model before any pane draws. So `syncRigViews` runs right after `syncModelBudgeted`. `stepAnim(GetFrameTime())` follows it, so playback moves the pose before drawing. The comment then shrinks to picture export and recording.

A rig view is a live 3D pane just like `kKindView3D`. `drawPaneThroughLayer` and `framePresents` therefore treat `kKindRig3D` the same way: draw it straight to the window and ask `liveWantsFrames`/`livePictureDue` whether a frame is needed. `livePictureDue` takes the scene key from `view3DSceneKey` for a 3D view. That key doesn't describe a rig view, which also depends on grouping, pose and theme. For `kKindRig3D` I look up the `RigView` state and use `rigSceneKey`. If the state is missing, I return true so the first draw creates it. `orbitOf` presumably has to resolve a rig view's embedded orbit too; that still needs a look.

The test should set up a bone with a bound part and a two-key phrase, and turn the 3D view into a rig view. It should open the animation pane and let the loop settle, then expect zero presents over 8 frames. After toggling play it should expect 8 of 8 presents and a changed bone angle. A separate benchmark should confirm that a colour edit doesn't cause a regroup.